The brute-force convex-hull check that confirms the solver's Gibbs energy for binary interstitial systems lives inside the alloys test file and works only for Zr-H. We now want Fe-C checked the same way: magnetic bcc and fcc interstitial solutions, cementite, graphite and a gas. That needs the hull reference to be usable from more than one test. Fe-C should also run in the benchmarks, stress runs and property-reference cases next to Zr-H, so that regressions on a second interstitial system show up wherever the solver is exercised.

Right now `hull_minimum` is a free function in this test file. It walks every phase, skipping dormant and gas phases. Each stoichiometric phase becomes one point, (x_H, G per mole of atoms). Each mixture, taken as the two end members ZR:H and ZR:VA, is sampled at 39999 interior site fractions. It then builds the lower hull with a cross-product test and interpolates linearly at the overall composition. If no hull segment reaches xH, it returns NaN. The element indices are fixed as zr = 0 and h = 1. The gas is dropped because, in every Zr-H reference case, it lies tens of kJ above the hull.

Nothing in this logic depends on Zr-H except the naming and that comment. Fe-C has the same shape: one metal sublattice plus an interstitial sublattice of C and Va, with the metal at index 0. So I would rather move the helper into a shared header that the Zr-H test and a new Fe-C test can both include than copy it. A copy would drift, and the hull code is the part most easily broken by a small edit.

For Fe-C I still need to check a few things. The constituent order inside the bcc and fcc phases has to match the {y, 1 − y} amounts the helper passes, that is, C first, then Va. The magnetic contribution has to come through `phase_props` as it does in the solver. The gas also has to lie clearly above the hull at the temperatures I test, or leaving it out of the reference is no longer justified. The planned cases are ferrite with graphite at 950 K, x(C) = 0.05, and ferrite with austenite at 1100 K, x(C) = 0.002. In both, the overall composition sits inside the hull, so the NaN path should not fire. A test should assert that it does not.

Elsewhere, fe-c.dat goes into the benchmark cases, the stress-harness file list, the stress driver defaults and the property reference cases. In the simplex, two columns with equal Gibbs energy at the same composition should keep the first column rather than flip on rounding. The tests should pin the solver's G to the hull value within a tight tolerance, both from a cold start and from a warm one.